When Start is refused with "Alarm set wrong!", the user is not told which limits are wrong. They have to guess whether the temperature pair or the humidity pair has its lower limit above its upper one, and what values were compared. The message should name the reversed pair and show both values as typed, so the mistake can be fixed at once.

Today the config dialog runs CheckMissionEntry and, on failure, shows check.error alone, and the wrong-order case is just the "Alarm set wrong" text. I want a helper in this file that, given the MissionEntry and whether the logger has humidity, returns a line naming the reversed pair: for example "Temperature: lower 90.00 is above upper 86.00". It returns empty when no pair is reversed. The caller appends it only when check.error equals the wrong-order text. The comparison must match what the logger would store, so I read each limit through ReadLimit and compare the hundredths values rather than the raw strings. Temperature uses the entry's fahrenheit flag and humidity always passes false.

If either limit fails to read, there is no reversal to report, because another check will complain. Temperature is checked first and wins. Humidity counts only when the caller says the logger has it. The values appear trimmed and formatted with two decimals. The text id for the pair's wording and the quantity names need a look in the text table. A test should cover a reversed temperature pair, a reversed humidity pair on loggers with and without humidity, and equal limits, which must give no text.